The book window can't offer the session's templates today: a layout saved from the book list header has nowhere to go. The book window should use the same template catalogues as the rest of the session, so saved header layouts land in the data directory alongside the other templates.

Right now the windows interface builds the book window from the settings alone. So BookWindowAdapter creates the software book window knowing nothing about templates, and the list header on the left page has no catalogue to save into. Program already holds the session's catalogues in templates_. The simplest route is to pass them through the CreateBookWindow factory. A global would hide the dependency, and the adapter should not load its own copy because it would drift from what the rest of the session writes. Since the header file only needs a reference, a forward declaration of TemplateCatalogues next to Settings is enough.

Every implementation of the pure virtual has to change: InterimWindows, the test fake that derives from it, and the adapter constructor, which hands &templates.Headers to the header through SetTemplates. The adapter's RecordCheck probably also needs to commit the record now instead of always returning true. A test should save a header template through the catalogue passed in, then check that the header file and an entry naming it end up in the data directory.